Hosts sometimes build and destroy plug-in instances on a thread of their own, while the message thread keeps running the instances' timers and delivering their change messages. An instance can then be touched while it is half built or half torn down, which leads to crashes or hangs. Building and destruction should be safe from any thread except the audio thread.

Right now ZELKFrame, the base of the frame, derives from AudioProcessorLight and ChangeBroadcaster and the rest with no guard against the message thread. createPluginFilter builds a MultiFxFrame and its product while the message thread is free to run timers. ~MultiFxFrame clears masterReference, empties bypassDelay and drops productRef, and all of that can overlap a pending change callback or a timer tick. I want the message thread held for the whole of construction and for the whole of destruction.

Construction is easy: a scoped hold in createPluginFilter. Destruction is harder, because base destructors run after the derived one and a scoped lock inside ~MultiFxFrame would be released too early. So ZELKFrame takes MessageThreadHold as a virtual base. The virtual base is destroyed last, so a hold taken by calling holdMessageThread() on the first line of the most derived destructor lasts until the last base is gone. Every derived frame has to make that call first. The class comment should state this rule. A test should rebuild instances on a host thread, varying sample rates, parameter changes and pending change messages, while the message thread pumps. It should expect no crash or hang.